The interpreter checks for an infix operator after every value it evaluates. In most code the word that follows a value is not an operator; it simply starts the next expression. Even so, each of these checks goes through the full operator-handling routine, and that routine pays the setup cost of a large function, saving registers and copying the word, before it finds out there is nothing to do. This common case should become cheap, with no change in behaviour for real operators or for unusual words. Separately, the unused `reference_only` global should be removed.

At the moment `eval_infix` copies the word at `wp` into a local `Cell`, calls `peek_word` to find its slot, falls back to a context lookup when that fails, and only after that checks for an operator and dispatches it through `lean_op_call` or `eval_code_at`. All of that work lives in a single function body. So even when the word turns out to be a plain variable, and `pos` comes straight back, the call still carries the prologue cost of the whole operator path. It is the most frequent outcome, and it pays for the rarest work.

My plan is to split the function. The existing body becomes a `[[gnu::noinline]]` `eval_infix_operator`, which also takes an optional precomputed slot `vp` and calls `peek_word` only when `vp` is null. The new `eval_infix` stays small and keeps its signature, so no caller needs to change. It calls a tiny always-inline `peek_plain`, which writes nothing. When that yields a slot whose type is not `TYPE_OP`, it returns `pos`. In every other case it hands off, passing the slot it found, or null.

`peek_plain` has to mirror only the cheap successful paths of `peek_word`. The first is a global-context hit through `memory::buffer_memo`, where the key matches and the index is below the count. The second is a function context that is on the stack and has a values buffer. It returns null when `data1` is zero, when `data3` is negative as an `i32`, or when the context is not on the stack. A null result is never taken as "not an operator". It always falls through to the full path, so words that are unbound, rebound or in odd contexts keep their current handling. The one thing that must hold is agreement: whenever `peek_plain` returns a slot, it has to be the same slot `peek_word` would return. I should check that the memo key and the `on_stack_q` test really match `peek_word`'s own conditions.

Tests should cover several cases. Operators bound in the global context and in a local function context must still apply. A plain word after a value must start a new expression. An unbound word after a value must behave as before. The `refused` position must still prevent a retry in place. Finally, I remove `reference_only`, after confirming nothing else refers to it.